The selection widget keeps a second copy of the closed outline in widget coordinates, fixed at the moment the selection is made. When the picture's placement in the widget changes after that, this copy and the picture it belongs to can drift apart. The outline should be held only in picture coordinates and mapped to the current view whenever it is drawn or repainted.

Right now `KelvoImgSelectionWidget` holds `m_points` in widget coordinates clamped to the image, and `setOutlines` stores both `m_imageOutline` and `m_widgetOutline`, the latter being the image outline translated by `offset()` at that moment. `band()` and `updateAround` work on the widget copy. So any later change to where the picture sits leaves a cached polygon that is only right if something recomputes it. The encode widget has the same pattern in its own `resizeEvent`, moving child widgets by `offsetChange()` by hand. I would rather keep one source of truth: mouse points become image points through `imagePointAt`, the outline stays in image coordinates, and `updateAround` and painting convert through `toWidgetPolygon`. That returns `QPolygonF`, which probably leaves room for a mapping that is not a whole-pixel shift. It also removes `widgetOutline()` entirely rather than patching it on every view change.

Callers need updates. The encode widget's placement points and `insertShapedText` must map through `toWidgetCoordinates`, and its resize handling moves into a `viewChanged` hook. The selection widget tests that read `widgetOutline()` switch to comparing `toWidgetPolygon(expected)` with `QPolygonF(expected.translated(offset))`, both after a selection and after a resize. In `clearSelection` the image outline is the only outline checked.